Changing a block's parameter between advances of a running simulation should not mean reloading the model. A plug-in model argument or a built-in block's parameters should take effect from the current step on, with the run continuing where it stands. A refused or wiring-changing value must leave the block as it was.

Today the engine has no way to take a new value into a block once it exists. A change between advances would have to rebuild the model, which loses where the run stands. So I am declaring two engine entry points. The plug-in one writes into the argument vector the block's structure already points at, so the data stays in place, and then makes the parameter call at the current step's time. If the block throws EngineError, I put the former value back, make the call again (its outcome is ignored because the block took that value before), clear the root error status and rethrow. Before initialize() I only store the value, because initialize() makes the call itself.

The built-in one swaps in the config, which the node reads at every call. It returns false, changing nothing, when the kind, the output's width, the input count or any input's width would differ, because the wiring and the log stay fixed. Tests should check that a refused argument restores the old value, and that a width or input-count change is refused while the block keeps its old config.